The terminal window has no history of what was sent. Pressing Enter in the ASCII send field does nothing. "Add linefeed" always appends CR LF, although some devices want CR alone or LF alone. The received-data pane can only be copied as text and cannot be saved.

Wanted: Enter sends the field. Up and Down step through this session's earlier sends. The line ending can be chosen from the checkbox's context menu and is remembered between runs. The data pane gains "Save As…" and "Copy as decimal list".

Today SEND_CMDClick reads the ASCII field's bytes and, when LINEFEED_CBX is checked, appends a fixed "\r\n". Nothing keeps what was sent. The data pane offers only Copy and Select All. So the form header needs a session list of sent texts, m_sent, and an index, m_recalled, where m_sent.size() stands for a fresh empty line. It also needs a stored m_lineEnding that defaults to CR LF, plus slots for recall, the line-ending menu, and the two pane actions.

Sends are recorded like a shell history: empty lines are skipped, an immediate repeat is kept once, and the index goes back to the end after every send. recallSend clamps the index to the range 0 to m_sent.size(), so Up at the oldest entry and Down at the blank line do nothing. Recall fills both the ASCII and the decimal fields. The line ending is saved under a short key rather than as raw bytes, so an unknown or missing entry falls back to CR LF. The menu opens from both a right-click and the Menu key, so it has to guard against opening twice. Saving goes through QSaveFile, so a failed write leaves the old file intact. The save dialog is opened without blocking, so the port keeps running meanwhile. Tests should pin down duplicate suppression, the recall bounds, that the chosen ending persists, and that "Copy as decimal list" is disabled when nothing is selected.